The whole-text passes (finding a text's length, and widening or narrowing plain ASCII) run 16 bytes at a time with SSE2 at best, even on processors with AVX2. Only the SSE2 form and the word-at-a-time fallback exist. Tests reach the fallback only through separately exported copies, not the way the digest compressions are tested form by form. Reading a text also makes two passes: one to find its length, then one to widen while checking for ASCII. I want these passes to use the fastest form the processor runs, chosen once. I want every form tested on its own, and each text read in one look.

Today the header offers BytesBeforeZero and UnitsBeforeZero, which read whole aligned blocks, and WidenAscii and NarrowAscii, which convert and check at once. These two return false when a character is not ASCII, and may stop there, leaving output the caller throws away. WidenLatin1 and NarrowLatin1 sit beside them, and a family of Words functions exposes the fallback forms for tests. Only SSE2 and 32-bit words exist. In ReadText the text is counted first and then widened-and-checked, so an ASCII text is walked twice and a non-ASCII one is partly widened for nothing.

The digest code already has what I want: tables of CpuForm entries, fastest first, with a chosen form kept after first use and tests that run each entry by key. I'll give the text passes the same shape. Each pass becomes a routine pointer type with a table of TextPassForms entries: three on x86 (AVX2, SSE2, words) and one elsewhere. A TextPasses struct holds the current pointer for each pass. Each pointer starts at a routine that chooses from its table on the first call and stores the choice. The inline ScanText, WidenAscii and NarrowAscii just call through it. Doing the choice per pass rather than with an explicit init call means no caller has to remember to initialise.

The bigger change in meaning is a scan that returns a TextScan carrying both the byte length and whether all bytes are at most 0x7F. Once the caller knows the text is ASCII, widen and narrow no longer need to check or report anything, so they become void and simpler to vectorise. I prefer this to keeping the bool-returning converters: a single scan tells ReadText up front which content to allocate, and the failed half-conversion disappears. The scan keeps the rule of reading whole aligned blocks, possibly past the terminator but never past its block or page. That matters even more for 32-byte AVX2 loads, and I'll restate it on the routine type.

BytesBeforeZero stays, but only for Windows. The C runtime's strlen under Wine goes a byte at a time, so the DLL counts for itself; glibc's strlen is as fast, and the Linux library should just use it. The Latin-1 passes are only needed for the Linux code-page path, so they move to their own header with their own tables. UnitsBeforeZero leaves this header too, and I still need to check what its callers should use instead. The Words exports go, because the tables now carry those forms.

Elsewhere, ReadText allocates with Ascii or NeedsCodePage straight from the scan. The grow-and-reallocate path for a code page decoding to more units than bytes goes, along with FreeText. The call is instead clamped to byteCount plus one units of room, so a code page that broke the rule would find too little room and write nothing. WriteText should trust the stored content and narrow directly when it is Ascii. The Unchecked content may then be unused, which needs a look.

Tests should run through every entry of each table via the shared form list. I'll add scan, widen and narrow everywhere, zero on Windows, and the two Latin-1 tables on Linux. A fixture fails with the reason when the processor lacks a form's features, so qemu can rerun it. The tests should pin down scan lengths and the ASCII flag around block edges, a high byte in every lane position, exact output without writes past count, and that each pass's slot, once used, holds the first runnable form. Under a chosen processor model, QV_EXPECT_FORM should name the form that was chosen.